The generator finds its handlers through tables that each source file fills at load time by self-registration, plus optional hooks for whole sections. Because of this, dispatch depends on static initialisation and link order. Whole sections such as the data section and bound collection can silently drop out if a hook is empty, and the tests have to allow for that. I want one plain, explicit listing of every node type and its handler, with the sections called directly. Tests must still be able to inject their own probe constraint types.

Today each area declares a MILP_EMITTER_REGISTER function that pushes itself into a static list. handler_tables() runs those functions on first use and builds maps of std::function for expressions, constraints and declarations, plus hooks such as data_section and collect_bounds. generate_code calls those hooks only when they are set. That is why the skeleton test guards its check of "# Data from .dat file" with `if (handler_tables().data_section)`. The result is that a missing translation unit becomes a quietly different script instead of an error. The flow is also hard to follow, because there is no single place to see which types are handled.

I'll replace registration with fixed tables of member-function pointers kept in dispatch.cpp, with one row per type. Lookups go through find_constraint_handler and find_expr_handler. generate_code will call _generate_data_declarations and _collect_variable_bounds directly, and _emit_index_expr will use find_expr_handler where it used to count entries in the map. Every MILP_EMITTER_REGISTER block in the area files goes away. I could have kept the std::function maps and only dropped the hooks, but registration by side effect is the core problem, so the tables should be fixed.

Tests still need the "probe" and "probe_fail" constraint types, which are written as lambdas and must not live in the production table. I'll add a small separate probe hook instead. add_probe_constraint_handler stores callables, and find_probe_constraint_handler is tried only after the real table misses, so a probe cannot shadow a real type. An unknown type still raises NotImplementedError. The test file registers both probes through a static boolean at load. The skeleton test then asserts unconditionally that the data comment comes first in the middle section. I also need to update the header comment to describe dispatch.cpp.